The field layout grid on the scale (terazi) export form does not behave like the other data grids in the application. Pressing Down on the last row should append a new row filled with the default values. Insert should add a row at the current position, and Ctrl+Del should delete the current row. The field-name column should be chosen from a list, not filled with typed text, so stray keystrokes must not write free text into it. Users expect this grid to feel like the rest of the program's grids.

The form holds a grid, DBGrid1, bound to a TeraziAlanModeli that is returned by dsAlanlar(). The model keeps a list of KxTeraziAlani entries, and a fresh entry looks like an empty name with values 1 and 0. Today the grid probably acts as a plain item view. Down on the last row does nothing, Insert and Ctrl+Del have no meaning, and typing over the name column can start an editor or write text. I want it to follow the data-grid conventions the rest of the app uses. Down past the end appends a default row and moves the cursor onto it. Insert puts a default row at the current index, so the row that was current moves down one. Ctrl+Del removes the current row. Printable keys on the name column are swallowed.

I would rather handle the keys on the grid, through its keyPressEvent or an event filter, and let the model own the row operations. The model should expose insert and remove calls that fill in the defaults, so the defaults live in one place. Doing this in the form's key handling would spread grid behaviour across forms. Edge cases: Down on an empty grid should add the first row. Deleting the last remaining row needs a look at what the grid should keep. I should also check that the model emits the correct row-insert and row-remove signals so the current index stays valid.

The test starts with model setting "1". It presses Down twice and expects two default rows with the cursor on row 1. Typed "Fiy" must leave the name empty. After a name is set on row 0, Insert there gives three rows with "Barkodu" moved to row 1. Two Ctrl+Del presses bring it back to a single default row. The test also shows the form and makes it the active window so the key clicks reach the grid.